Several test fixtures each hand-roll the same loop: run a query on the test database, join each row's cells with '|', and collect the rows as strings. The copies drift in details and clutter the tests. The tests should share one way to read query results as pipe-joined rows.

In this fixture, log() opens a QSqlQuery through db.conn().rawQuery on log_gperiod. It walks the rows and joins username, doctype and periodid with '|'. Another fixture's logRows does the same over six columns of log_excelout. The table-functions test has its own lambda that prints NULL as "-". I'm moving this onto the test database helper as db.stored(sql), which returns a QStringList of pipe-joined rows. I'm probably putting it there rather than in a shared free function because every fixture already holds a test::TestDb. With that, the QSqlQuery include can go from these files.

The lambda's NULL-to-"-" mapping is the one subtle case. Rather than build that into stored, I'm moving it into the SQL with ifnull(...,'-'), so the expected strings stay the same. The log rows here probably have no NULLs, but I should still check how stored renders them. Also, rawQuery and query may behave differently, so I need to confirm that stored gives the same rows for the log_gperiod select. The existing expectations on log() should pass unchanged.